A walk over the leaves a shadow memory has made may miss a leaf that another thread has already published. Until now the list of made leaves only saved a walk, but wide-range queries over written pages are about to depend on it. Anyone who can see a leaf must also find it on the list.

Today word() publishes a fresh leaf with an acq_rel CAS on its table slot. Only after the CAS succeeds does it write the made_leaves_ entry n, as (a >> leaf_bits) + 1 with a relaxed store. The old comment explains why that was enough: clear() reaches a leaf's words through the table, and the list only spares it the walk. I now want to walk the list instead of the table when a range spans more leaves than were made. Then the list has to be complete for any thread that has acquired the leaf. With the store after the CAS, a reader that sees the pointer has no guarantee of seeing the entry.

So I write the entry before the CAS, and the CAS's release carries it along with the zeroed leaf. A loser of the race stores 0 back before it unmaps its mapping. For a moment its slot names the same leaf index as the winner's, so the walks have to take each leaf once, which is probably done through the table slot. A test should race leaf creation against wide-range walks and check that every page noted as written is visited exactly once.